The data-entry form window does too much. One widget loads the form definition, owns the table, works out the user's rights, runs the table's edit, insert, post and delete rules, keeps the registered script handlers, and answers scripts' Host.Call. It even takes its form key from whatever object the shell has current. So none of this can run or be tested without building a live window, and a form cannot be opened for a given key. The non-visual part of a form should stand on its own, with the window only showing it. A definition that fails to build should not leave a broken window open.

Today TfrmForm takes the resource and data connections plus the TdmApplication parameters. It reads FormKey from Shell()->CurrentObjectId() in its constructor. It owns the ADOTable and five queries over T_FORM, T_FORM_FIELDS and T_VIEW, with their SQL as static strings, plus a spare qry on the data connection. It wires the table's BeforeEdit, AfterEdit, BeforeInsert, AfterInsert and related handlers to its own methods, which enforce CanUpdate, CanInsert and CanDelete and apply defaults. It also holds the script handler lists and the master link column and value. This header declares TScriptList, GetGlobalVar, SetGlobalVar, ScriptBody and FormMessage as well. The cause of the coupling is plain: the record logic and the widget are one object, and the key comes from global shell state.

I want to move all of the non-visual part into a TFormSession. It will own the table, the definition queries, the rights, the init script, the handler lists, handler registration, the Host.Call functions and the master link values. The window then takes a std::unique_ptr<TFormSession> and keeps it. The connections come from m_session->Application(), so the TdmApplication member and its forward declaration go away, and FormKey comes from the session and becomes const. The session still needs a few things only the window has: running a script, knowing whether a close is pending, refreshing lists of stored values after a post or delete, finding a component by name, and the THttpAbort for web requests. I'll give it an IFormHost interface for those. TfrmForm implements it and registers itself with SetHost(this).

Many window methods and tests touch ADOTable, CanUpdate, ClickScripts and the rest by name. Rewriting every use to go through Session() is one option. A smaller step is to keep those members as references into the session. The catch is initialization order. The public reference members are declared before the private m_session, so they must bind through the `session` parameter before it is moved. m_session has to be declared ahead of m_resources and m_data, so that those can be read from it after the move. I'll check the declaration order carefully, because getting it wrong gives dangling references. ScriptSet becomes a one-line forward to the session, and the table event handlers and CallFunction leave the window.

Opening also changes. Building the definition can fail, so I'll add OpenFormInArea. It puts the window in a QMdiArea under a title and runs the show sequence. If the definition cannot be built, it shows the message, discards the window and returns null, so callers have to handle a null result. The main window's opening path needs updating to create the session from the current object and call this. The lists, the global-variable helpers, ScriptBody and FormMessage probably move to the session's header, and every user of them needs a look.

Edge cases I need to keep: dataset handlers fired during a post must still respect ClosePending, and they must still run through the window's nested script components. Defaults must fill new records but never replace stored values. A detail form must link only new records to its master, now that the link column and value live in the session while m_linkControl stays in the window. After a delete, the stored-value lists need refreshing through StoredValuesChanged.

For tests, the ones that really need a widget, such as defaults on a shown form, the status bar and detail-form linking, move to a window fixture. Session-level tests can then build a TFormSession alone and check rights enforcement, handler registration case-insensitivity and defaults without any window. One more test should confirm that a definition which cannot be built makes OpenFormInArea return null and leaves no subwindow in the area.